Receive audio should be thinned only when the link to the caller is slower than the audio itself. A path that is merely long, with a high round trip but plenty of bandwidth, should still deliver every block. Today the end-to-end tests can build a routed path between server and caller, but they cannot give it a shape such as a long round trip or a slow, queued router. So this rule cannot be checked across path kinds. The fixture also needs to run as a table of path kinds, where each row is one named case.

The test support header can build two network setups for the server program tests. NetLink::Make joins two namespaces with a veth pair. MakeRouted puts a router between them by running scripts/netns-routed.sh with the three namespace names, and it always builds the same path. A test that wants a 600 ms round trip, or a router limited to a low rate with a queue in front of it, has nowhere to ask for that. I want MakeRouted to take an options string, defaulting to empty, and pass it to the script ahead of the names. That keeps the script as the one place that knows how to shape a path, and existing callers are unaffected. I will also note in the comment that the options are written the way the script takes them, for example "--rtt 600" followed by the path delayer.

A shaped path may leave more behind than three namespaces. A delay stage or a tun device is probably held by a process, so the destructor's sequence of ip netns del calls may not be enough to tear it down. Rather than grow that shell string in C++, I will hand teardown to a companion script that takes server, caller and router. For a plain Make, router is empty, so that script has to cope with a missing third name. I still need to check that it does, and that it stops whatever the routed script started. The ip link del of the server side stays first, and errors stay silenced as before.

The new tests will be a value-parameterized suite built on ServerProgram. SetUp builds the test's home folder from info->name(), and for a table row that name contains a '/'. Then mkdir would try to create a folder inside a missing one, and the ini, log and capture files would go nowhere. Replacing '/' with '-' in the name before building home_ keeps one flat folder per row, and plain TEST_F names are unchanged. I need <algorithm> for std::replace.

RetransmitMaxOffered currently probes with a literal option number, 44, and 3000 ms. I would rather it probe with exactly the option constant and value the programs use. Then a kernel that accepts the probe also accepts what the programs set, and the gate cannot drift from the code it guards. That means including the platform sockets header and the link-watch header, and using kLinkRetransmitMaxMs and platform::winsock::kTcpRtoMaxMsOption. Those names need a quick look to confirm they are what the programs actually pass to setsockopt.

There is an edge case in the option string. Passing an empty string leaves a stray space in the command line, which the shell ignores. Options that hold a path to the delayer binary must not contain spaces. The path comes from a build definition, so that is probably fine.

The test this enables runs a steady tone across each path kind and counts the audio blocks whose stamps fall in a 10 s window. It checks whether the event log records "Receive audio thinned", how stale the last audio block is, and how quickly a frequency change arrives. The long fast path must deliver nearly all blocks, with no gap wide enough to mean a skipped block, and must not be thinned. The slow router queue must be thinned and must deliver clearly fewer blocks. Both must keep audio and status fresh.